Ordering large batches of entries (more than 256) is slower than it should be. Today each 8-bit digit of the upper 32 bits costs its own full read of the input just to count, and inputs with long runs of equal digits count especially slowly. I want this path to do less counting work while producing exactly the same order as it does now.

For n above 256, the current code ORs every entry into any, then for each shift from 32 upward (while any >> shift is nonzero) it reads the whole array to build a 257-slot histogram. It skips the digit if entries[0]'s bucket holds all n, otherwise it prefix-sums and scatters into spare. That is up to four counting passes plus four scatter passes. Within one counting pass, consecutive entries with the same digit hit the same counter, so each increment waits on the one before it. I want one pass that pulls the upper 32 bits into a key, ORs it into any, and bumps a counter in each of four histograms. Counts for later digits stay valid because each scatter only permutes the entries, so no digit's histogram changes. The early-exit test on any >> (8 * digit) matches the old any >> shift test, since only the upper half ever mattered. The equal-digit skip still checks the current entries[0] against that digit's counts.

The cost is the extra histogram work for digits that any later rules out, which I accept. The counts array grows to four rows of 257 on the stack. A test should compare the result with the old per-pass behaviour for n above 256 on several inputs. One where the upper bits are all zero, one where a middle digit is constant, one with long runs of equal digits, and one where the lower 32 bits vary under equal upper halves, which checks that their input order is kept.